The Unicode whitespace trimming, blank checks and case-folding helpers live in the PGN archive code. Yet engine registry, library filters, backups, downloads and the update helper all depend on them. These modules have nothing to do with PGN, so they end up coupled to the archive. The helpers should move to a neutral home, with no change in behaviour.

Today this registry file includes archive/pgn_text.hpp only to call archive::is_blank and archive::trim_unicode_space. It uses them to validate the engine label in settings_texts_valid and to trim it in prepare_settings_save. Other callers are in the same position: backups, library queries and card summaries, downloads and the update helper. They reach into the archive namespace for general UTF-8 utilities such as unicode_upper and unicode_lower. I want to move the implementation into a text module under pellucor::text with a text/unicode.hpp header. I would rather not leave a forwarding header in archive, which would keep the odd dependency alive.

Every caller changes only its include and its namespace qualifier. In this file the label still goes through the same size, control-character and blank checks, and is still trimmed before it is stored. The PGN code that still uses these helpers probably needs its own include updated, and the build lists need to pick up the moved source. The existing tests for trimming and blank labels should pass as they are. A test that a whitespace-only label is still rejected would confirm nothing changed.